The time-sheet entry editor (TForm11) only offers its worker and operation pickers when the catalogue headers for the workers and operations lists happen to be found at build time. If a header is missing, the buttons silently do nothing. Both catalogues are now a fixed part of the project, so the pickers should always work, and the tests should always cover them.

Right now TForm11 pulls in catalogues/TForm4.h and catalogues/TForm5.h through __has_include and defines TABEL_HAVE_FORM4 or TABEL_HAVE_FORM5. pickWorker and pickOperation wrap their bodies in #ifdef on those macros. A build that lacks a header still compiles, but the picker then does nothing except move focus, and in pickOperation it also refreshes the colour field and the displays. That guard made sense while the catalogues were optional. Now it only hides a broken build as a quiet runtime no-op. I will include both headers unconditionally and drop the guards, so a missing catalogue becomes a compile error. The runtime null checks on f.Form5 and f.Form4 stay, because the form pointers can still be unset.

The test file has the same HAVE_FORM4 pattern. I will remove it there too. The editor test then always drives the real Form4 dialog instead of falling back to chooseOperation, and operationPickerStartsOnEntry always runs. Once the modal list closes, the editor may not be the active window. So before typing into Edit3 the test should reactivate ed and wait for it to become active, so the key clicks reach the editor.